Circuit pictures go out of line when text holds non-ASCII characters such as "αβ", because some lengths count bytes and not screen columns. Each character should take one column, so that gate boxes, wire labels and wires stay lined up.

In `DrawPicture::init`, each quantum wire and the classical wire get their name from a label that `text_columns::pad_right` pads to `kLabelColumns`. The length passed to `setName` is `label.size() + 4`. The 4 counts "|0>" plus one "─", or " / " plus one "═", as columns, since those box-drawing characters are several bytes each. So the code adds a byte count to a column count. Today the labels are plain ASCII, so the two agree. But this is the same byte-versus-column confusion that breaks non-ASCII names elsewhere in the drawing, and it fails as soon as a label holds a multi-byte character.

I am using `text_columns::width(label)` rather than re-deriving the length from `kLabelColumns`. `pad_right` probably does not truncate, so a long label would be wider than `kLabelColumns`, and measuring what was actually built covers that case. The box-width logic elsewhere probably needs the same fix. A golden-picture test should pin down that a circuit named "αβ" gets a two-column box and that the wires and the classical line stay aligned with it.